Opening a phases file and opening a quadro (.varimo) file each carry their own copy of the on-disk checks and reading. These are the existence check, the folder or device check, the size cap and the open/read error handling, each with its Italian messages. The two copies can drift apart. Both openers should reject bad files in exactly the same way and with the same wording, so users see consistent errors.

Right now apriFileFasi builds a QFileInfo and QFile itself. It refuses a missing path, a non-file, or a file whose size exceeds kDimensioneMassima. Then it opens the file, reads up to kDimensioneMassima + 1 bytes, checks file.error(), and hands the bytes to leggiFasi. apriFileQuadro does the same sequence with the same messages before calling leggiQuadro. That duplication is the whole problem. I am moving the disk part of apriFileQuadro into its own function, leggiByteQuadro, declared in the quadro header. It returns either the raw bytes or the Italian message. apriFileFasi then becomes a three-line wrapper that forwards the error string or passes the bytes to leggiFasi.

I could keep a private helper inside each file. But the point is one implementation, so the fasi file calls the quadro one. That means the QFile and QFileInfo includes can go here, and the file probably depends on the quadro header for the declaration, which needs a look. Behaviour should not change. Tests should check that apriFileFasi on a missing path, a directory, and an oversized file still returns the same messages. A valid phases file must still parse.